The application object keeps the reference catalogue (soils, pipe categories, pipe types, nominal sizes, manhole types and so on) as loose members next to the working calculation records for each page, such as the pressure-flow and buried-pipe records. The two kinds of state have different lifetimes and owners, but nothing in the object says which is which. Readers, tests and tools like the reference-table dump have to know each member individually. I want the catalogue data and the working records grouped so each can be handled as a unit. Picker and page behaviour must not change.

The catalogue picker reads three reference tables directly off the application object: app.pipeCategories, app.pipeTypes and app.nominalSizes. FillCategories, FillTypes and FillSizes walk them by row index up to RowCount and filter by applicability, category and type. ChosenCategory, ChosenType and SizeRow map a list item's stored row back to an entry, with a bounds check against RowCount first. Relabel re-reads the category and type rows behind each list item and gives up if a row is out of range, its id no longer matches, or it is no longer applicable. None of this logic is wrong. The problem is where the data lives.

The reference tables sit flat on CDalvorApp beside per-page working state such as pressureFlow and buriedPipe. The tables come from the catalogue and should be treated as one read-mostly block. The records are what the user edits and what StoreCurrentCalc stores. Because the object is flat, code that wants "all the tables" has to list each member by hand. DumpReferenceTables is one example. Nothing stops a page from reaching into the catalogue and the working state the same way. I am moving the tables under a tables member and the records under a working member, so app.pipeCategories becomes app.tables.pipeCategories, and likewise for the other tables and records.

I considered adding accessor functions on the app and leaving the fields flat. That would hide the split rather than express it, and it would still let a table be copied or reset only one field at a time. Grouping the members gives the tables a single type that can later be passed, dumped or reloaded as a whole. It also keeps every access site a plain member path, so the picker's code changes in spelling only. I am not touching the picker's signatures or RowCount, and no filtering condition changes. That keeps the picker's results identical.

The edge cases are the ones the picker already guards. Rows can vanish between filling a list and reading the choice back, as when the catalogue shrinks. The checks item->row >= RowCount(...) and row >= RowCount(...) must now test the grouped member and not some stale flat copy. If even one flat member stayed behind as a second vector, a bounds check could pass against the wrong size. So no flat alias may survive. The compiler should catch every leftover use once the old members are gone.

Other code has to follow: the buried-pipe page's category, type and size fills and its SizeRowOf; the pressure-flow page; DumpReferenceTables, which now reads soils, pipe categories, pipe types, nominal sizes and manhole types through tables; and the test fixtures that build the catalogue with emplace_back and set pressureFlow fields. Loading code that fills the tables, and ResetPressureFlowRecord and the store/restore paths, probably need the same treatment. I still need to go through them.

For tests, the existing pressure-page tests are the right guard once they use the new paths. One builds a small catalogue with applicability values 0, 1 and 2 and checks which items the lists offer. Another shrinks pipeCategories to one row and nominalSizes to four, then checks that a vanished choice leaves the record as it was and that a type without sizes yields a candidate count of 0 and an inner diameter of 0.0. The tool-versus-page comparison over stored records should still agree. The reference-table dump should produce the same text before and after the move.